When a live window defers frames to ticks and the speed control slows the ticks down, a scrolling text that steps every 40 ms now waits for the next tick and looks jerky. Each presented frame also redraws the whole stage even when little has changed. Held changes should reach the screen within about a frame time whatever the tick rate, and an unchanged or slightly changed frame should cost little to present. Headless rendering should still wait for the tick.

Today, with DeferFramesToTicks set, StepScriptPlaying only sets framePending_ when something changed between ticks. Nothing is composed until a tick comes or a pass finds no new change. Slower ticks therefore show a stepping scroll in bursts. I want a bound on how long a deferred change may wait. A MaxFrameHoldMs defaults to INT32_MAX, so headless output stays tick-driven. PaceForDisplay sets both the flag and the hold to kDefaultFrameInterval for a live window. pendingSince_ records when the first change of a held batch was made. Later changes must not move it forward, or a steady scroll would never be due. HeldFrameDue adds the hold, guarding against int32 overflow and treating a non-positive hold as due at once. NextDeadline must also wake for it, or no pass would come on time. I keep a single timestamp, not a timer per change, because only the oldest held change matters.

For presenting, I keep shown_ as the frame the window last shows. When the window reports FrameKept for the area, I draw only the ChangedRect, and I return early if nothing changed. That needs the partial CopyFrame and StretchFrame overloads and damage tracking in the window surface. Tests should check that a held window matches an every-pass window within 33 ms of each change, with fewer pictures. They should also check that partial redraws leave the exact whole frame in every display mode.